When a plugin file fails to load, the error's message already names the file. The detail text then repeats the full absolute path, because the loader's reason begins with it. The detail should carry only the loader's own explanation so the report reads cleanly without the path twice.

Today OpenLibrary calls dlopen with the absolute, encoded path. On failure it passes dlerror()'s text unchanged as the detail of EVlLoadPluginError, next to the PackageNotFound message for fileName. The loader typically formats its reason as the path, a colon and a space, then the explanation, so the path shows up twice in what the user sees. I'll build that exact prefix from the same byte array I handed to dlopen and strip it only when the reason starts with it. That is more reliable than splitting on the first colon, because paths can contain colons and some loader messages may not follow the pattern. If the prefix isn't there, the reason stays as it was.

The test for a broken file should still expect a non-empty detail. It should also check that the detail no longer contains "Broken.so", and print the detail when that fails. Whether the platform's message actually starts with the absolute path as encoded is something the test will confirm.